Exceptions thrown outside event handlers currently escape unreported. This covers window message handling, deferred peer flushes and laying out the warning dialog, and the exception unwinds through Windows callback code. Such failures, for example memory exhaustion, should be reported the way a handler's error is. The program should then carry on rather than unwinding through the system.

Today DispatchEvent catches everything a handler throws and turns it into text for Report: it uses what() for a std::exception and "Unknown error" otherwise. That logic exists only inline in its catch clauses. Other places also run our code under Windows callbacks or loops: TWnd::SubclassProc calling OnMessage, FlushDeferred calling each peer's Flush, and WarningProc laying out the dialog. None of them catch, so an exception unwinds through the system's code, and in FlushDeferred one failing peer also stops the others from flushing. I want one noexcept routine, ReportCurrentError, called from any catch (...). It rethrows the current exception to classify it and then calls Report. Building the string can itself throw when memory is exhausted, so that failure is swallowed and nothing is reported.

Each caller then needs its own recovery. SubclassProc returns 0 and treats the message as handled. For WM_PAINT it also has to call ValidateRect, or the window asks to be painted again at once. FlushDeferred wraps each peer separately so the rest still flush. WarningProc ends the dialog with mrCancel, the same as the close box. Tests should check that std::exception text and unknown exceptions reach the error sink, and that a peer that throws does not stop the later peers from flushing.